The monochrome BMP converter and the screen reader each have their own loop that reads from a descriptor until a buffer is full or input ends. That is two copies of the same logic. Reading the BMP from a pipe such as /dev/stdin should keep working: the pixels come after the header, and a pipe cannot seek to them. The duplicated read loop should live in one shared place.

zx_read_screen_fd prefills the screen and then calls cli::read_some until kScreenSize bytes are in or read_some returns 0. On a negative return it reports ReadFailure::kRead together with the errno. The converter's read_head does the same thing against a kHeadSize array, but it returns the byte count, or -1 with *err set. I will lift that second form into a general function in the zxscreen code, zx_read_up_to, which takes a std::span of bytes and an int* for the error. zx_read_screen_fd then becomes a thin wrapper around it, and the converter calls it in place of read_head. I choose the count-returning form because the converter needs to know how many bytes arrived in order to handle short files, and the screen reader only cares about failure.

The edge cases are an empty input, which returns 0, a short read, which leaves the prefill in place, and pieces that arrive split across several reads. The comment about pipes moves to the converter's call site. The declaration still needs adding to the header. A test should pipe 62 header bytes followed by 6144 pixel bytes through /dev/stdin and check the output, which is those 6144 bytes followed by 768 bytes of 0x07.